Each Qt test binary carries its own copy of the same boilerplate. There is a hand-written main that builds a QApplication, sometimes forces the offscreen platform, and runs gtest. Strip and pair counts are hard-coded or taken from a local constant. Golden-image comparison and the simulated capture setup are duplicated too. The copies have already drifted apart, for example in how the offscreen platform is chosen. I want the set-level dialog tests to stop defining their own entry point and their own strip count, and to rely on the shared project-wide setup, like the other Qt tests.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless a value is already set, creates a QApplication, initialises gtest and returns RUN_ALL_TESTS. It also sizes the mini main window and loops over strips using StripCount, a name defined somewhere in or near the test. So the number of level strips is tracked separately from the rest of the project.

The cause is plain duplication. The other Qt tests each have their own variant of main, and they differ. One checks DISPLAY before forcing offscreen, this one only looks at QT_QPA_PLATFORM, and most set nothing. The main window test even wires up the simulated capture device and a Qt connector loop inside its main. Now that a common constants header with tv::kStrips and tv::kPairs exists, a shared test main, and a TSimulatedCapture environment, every file should use those. The alternative of keeping a per-file main, only tidied up, would keep the drift going. Here I drop the local main entirely and replace StripCount with tv::kStrips.

This only works if the shared entry point that these binaries now link against creates a QApplication and picks the platform sensibly for headless runs. I still need to check that in the build files, along with the offscreen choice this file used to force. I also need to make sure the file reaches tv::kStrips through some include, probably the TvConstants header, and that the old StripCount definition goes away with nothing else using it. The 57-pixel strip width does not change, so the window width is still 57 times the strip count.

For tests, the existing ones already cover the point. ChoosingK20ReachesEveryStripAndThePreview and ScaleWidgetsForPpmAndPeakAndBackToPictures iterate from 1 through tv::kStrips and check each Level and Scale. If the constant and the widget count disagreed, Level(n) or Scale(n) would fail. So the key check is that the binary still builds, links to the shared main, and passes unchanged headless.